Looking up the output target or output pad in their tables trusts the enum value completely. A value that is out of range, for example one cast from a stored number, reads past the end of the table. Such a value should instead fall back to the first row, so a bad setting can never read outside the table.

Right now `outputTarget` indexes `outputTargets` with `toIndex (target)`, and `outputTrimDb` indexes `outputTrims` with `toIndex (pad)`, and neither checks the index. If the enum carries a value outside its choices, which can happen when it is cast from a saved or automated number, the read runs past the array or before it. I'd rather fix this once at the lookup than trust every caller to clamp. So I'll write a small template in the anonymous namespace that takes the table by array reference, so it knows the size from the type. It checks `index >= 0 && index < (int) size` and returns row 0 otherwise. Both lookups then go through it, and nothing hard-codes a size.

Falling back to the first row, rather than clamping to the nearest row, keeps the rule simple and easy to state. I'll note that in a comment. This assumes `toIndex` returns something comparable to int, which I should confirm. `targetCeilingDb` and `outputCeilingDb` probably read through `outputTarget`, so they pick up the guard too, but I should check that. A test should pin down four things: a negative cast and a value equal to the table size both return row 0's values, and in-range values still return their own rows for both tables.